The measurement of peak memory per body byte for one update of a large feed is too low. Before it measures, it runs a full update of that same large feed, so resident memory already holds much of what the measured update needs. The figure should count everything a large update needs beyond an ordinary warmed-up state, so that a bound on it really guards memory use.

`UpdatePeakPerBodyByte` currently warms up with one update of `warmUp`. It then clears `LastFeedToken`, resets `LastPayloadText` and runs a full update of `feed` itself before reading the "before" resident size and measuring the next update of `feed`. That second warm-up leaves the allocator, and probably other buffers, sized for the large body. `peak - before` then covers only what the large update needs beyond an earlier large update, not beyond normal operation. I want the warm-up to use only the small feed. The first update sets up TLS, the client library and the thread's allocator. A second small update brings the app to the state of any update after the first. Whatever the large feed needs then shows up in the measured peak.

I fold this into a loop that runs `RunUpdate(warmUp, ...)` twice with a fresh `RowCollector`. It clears `LastFeedToken` before each run, probably so a matching token does not let the update stop early. The token is still cleared after the loop as before. The `-1` return on a failed update stays. I also rewrite the comment to match. While here, I cast `before`, `after` and `peak` to double in the printf so the long long to double conversions are explicit. Whatever bound the callers set on this ratio likely needs another look, since the figure will grow.